The game has no setting that controls whether the goal is outlined over the picture. Users who want the outline, or who want it hidden, cannot say so in their settings the way they can for the guide, fit or speed. Add such a setting, with the outline shown by default.

Options today carries the guide flag, the fit flag, speed, mute and volume. take_settings fills the ones the command line left unset from Settings: a scale, full screen, fit, the guide and the speed. Nothing there describes the goal outline, so there is no way to switch it, and the drawing code probably shows it unconditionally. I am adding a bool goal to Options that defaults to true, so behaviour stays the same unless the settings turn it off. I also extend the comment on take_settings so it names the goal.

Settings probably needs a matching field, and take_settings has to copy it over. I still need to check how the guide flag is parsed and written, and follow the same path. The renderer has to test goal before drawing the outline. A test should load settings with the goal off and check that Options.goal ends up false. It should also check that when the settings leave the goal out, Options.goal stays true.